The input limits (file sizes, row counts, name lengths, price and quantity ceilings, recording ranges) sit scattered across several engine headers, and the window still hard-codes some of them. They should all live in one place, so that files, the command line and the window enforce the same bounds.

This price-list header defines its own guards today: kPriceListMaxBytes at 4 MiB, kPriceListMaxRows at 10000, kPriceModelMaxLength at 100, kMaxUnitPrice at 1e9, kMaxQuoteQuantity at 1e6 and kMaxQuoteLines at 200. The equipment, plan, variant and recording headers each keep a similar block of their own. The calculator page, meanwhile, writes literals such as 24 and 365 straight into its sliders and validators. Nothing ties these bounds together, so a limit can drift between the reader that refuses a value and the widget that offers it.

I move the constants into a shared engine/Limits.h and include it from every header that used to define them. That way existing users of kMaxUnitPrice and the rest keep compiling by the same names, with no rename at each call site. I could have kept the definitions local and only included them where needed, but that would not help the GUI, which should pull its ranges from the same source. The values have to stay exactly as they are. Tests should pin that the price reader still refuses a unit price above kMaxUnitPrice, and that the limits still hold their present values.